The response module can ask the host to choose a file to save, but it cannot ask the host to choose a file to open. A module that needs to load something from a file has no way to do it. Plugins should be able to prompt for an open-file name through the host, just as they prompt for a save-file name. Tests need to be able to stand in for that prompt as well.

Today TResponseServices hands the module a ChooseSaveFileName callback, which takes a window, a caption, a suggested name and a filter. On the host side it calls the test hook when one is set, and QFileDialog::getSaveFileName otherwise. There is no counterpart for opening a file. A module could call QFileDialog itself, but then tests could not bypass the dialog, and the host would lose control of the prompt. So I am adding a ChooseOpenFileName member with the same signature, returning an empty string on cancel. It goes into the services struct, and the host's MakeServices fills it in.

The struct layout changes, so a plugin built against the old struct would read it wrong. That means I bump CORVANE_RESPONSE_MODULE_IID from 1.2 to 1.3, so older plugins are refused rather than misbehaving. The host gains a matching open-file hook, which reuses the TSaveFileNameHook type because the shape is identical. A test should set that hook, check that the module receives the hook's result including the empty cancel case, and check that the suggested name is passed through.